Reading a table from the panel with GetDeviceData is wasteful when the panel sends a large compressed reply. Every such read sets up a fresh area for the compressed data, unpacks the block into the caller's buffer, and then the conversion to text has to work around that block sitting in the same buffer it writes to. Callers that poll big tables repeatedly pay for this on every call. Compressed replies should be handled without a new area on each read and without routing the block through the buffer. Results, error codes and the buffer contents must stay the same as for an uncompressed reply.

Today `read_announced` handles a compressed reply by allocating a `compressed` array of `a.data_length` bytes with nothrow new and fetching the chunks into it. It then calls `unpack` to decompress into the caller's buffer up to `caller.capacity`, which checks the length and CRC. The table layer then turns that block into text in the same buffer through `block_to_text_over`, with the handle's `block_area` as scratch. So every large read costs an allocation, and the block passes through the buffer that the text will overwrite.

I want an optional area that the caller keeps between reads. When one is supplied, the compressed data are fetched straight into the caller's buffer and unpacked into the area. The conversion can then read from the area and write text into the buffer with no overlap. The buffer is a fair place for the compressed bytes only when they fit in room the unpacked data would use anyway. So I take this path only if `a.compressed`, `uncompressed_length > 0`, `uncompressed_length <= caller.capacity`, and `data_length <= uncompressed_length`. Incompressible replies, empty ones and oversize ones keep the existing path. I do not try to decompress in place: the code already insists that the decompressor never reads and writes the same area.

For the fast path I need a check stricter than `unpack`: decompress exactly `uncompressed_length` bytes into the area with `lzo1x_decompress_safe`, then require `LZO_E_OK`, an exact length match and a matching `vant::crc32`. Only then do I report `CMD_ACK_OK`, set `length`, and point `kept->reply` at the area. Growing the area can throw `bad_alloc`, so I catch that and treat it as "not whole".

Any case that is not whole must end with exactly the code it would have without the area. Rather than work out those codes again, I copy the compressed bytes out of the buffer into a fresh array and run the ordinary `unpack` into the buffer. This covers a CRC mismatch, a length announced short, an output overrun and a missing LZO init. It costs an allocation only on failure, which is fine. `read_command_data` must also clear `kept->reply` at entry, so a stale view from an earlier read never survives a plain reply or an early error. The parameter defaults to nullptr, so other callers do not change.

Beyond this file, `UnpackArea` needs declaring in the header next to `read_command_data`. `get_device_data` has to wrap its `block_area` in one and pass it through. `reply_to_text` should convert from `kept.reply` when it is non-null and its size equals `length`, and otherwise fall back to `block_to_text_over`. The text conversion from a separate source presumably already exists as `block_to_text_from`, but I still need to check that on failure it leaves the block at the start of the buffer the way the in-place version does. The header comment should also say that a failed read may leave the buffer's bytes up to the compressed length undefined.

The test should compare a packed reply with the same block sent plain and require identical buffers and results. It should use blocks over 1024 bytes so the reply is fetched in chunks. It needs a text shorter than its block (NUL-padded names), a text longer than its block, a text longer than the buffer (-112), an unknown field (-115), a damaged CRC (-9), and an unpacked length announced one short (-9). On every failure the buffer should start with the unpacked block.